A process can hand the driver an address inside a buffer it has mapped. Today the kernel side has no way to check that address or read from it. The user-mapping layer only answers register-window accesses. Low-latency clients on the Asio device will pass such addresses, so the driver needs a way to confirm that a whole range is the caller's own mapped memory and to copy bytes out of it. A range that spills past a mapping, lands in a register window or belongs to another process must be refused.

Right now UserMappings can resolve only window accesses. windowAddressLocked finds the mapping that starts at or below the address, checks that it is a Window and that the width fits, and returns the kernel address. Nothing answers the same question for Memory mappings, so the driver cannot validate or read a user pointer into a common buffer that a process has mapped. I want to generalise that lookup into addressLocked, which takes the kind and a length. windowAddressLocked keeps its alignment check and calls into it, and a memory variant refuses length 0 before calling. I prefer this to a second copy of the upper_bound lookup. On top of it sit containsMemory and copyMemory, and behind them MmProbeProcessRange and MmCopyFromProcess. Both check PASSIVE_LEVEL and return STATUS_INVALID_ADDRESS on refusal.

copyMemory does its memcpy under the mapping mutex. A buffer's mappings are dropped under that lock before the buffer is freed, so the source cannot disappear mid-copy. The bounds test must not overflow. Comparing offset against entry.length, and entry.length minus offset against length, avoids computing userAddress plus length, so a range near the top of the address space fails cleanly.

The test should map two buffers and a window. A copy of the last two bytes of the second buffer must read back the values written there, and probing exactly the first buffer's full length must succeed. Every refusal case must fail from both entry points: one byte past the end, a span reaching into the next mapping, the byte before the first mapping, a window, another process's lookup of the same address, zero length, and a wrapping range. processExited should then report three mappings.